When the dashboard's Exit is used, the application quits at once and never makes the backup on close, even when the operator has switched that backup on in the profile. Exit should take that copy first, as closing the window does, so the switch holds however the operator leaves.

Right now DashboardScreen::exitApplication asks nothing, closes nothing, and makes no backup. It goes straight to platform::processControl().exitProcess(0). The comment there justifies this: every posting is already committed, so no database close is needed. A backup on close is a different thing, though. Going by the other changes, that copy is taken in VelquorApp::closeEvent through shell::backupOnClose. Exiting the process skips the close event entirely, so Exit would never make the copy.

I'll call shell::backupOnClose(this) just before exitProcess and keep the rest as it is. I'm not routing Exit through a window close. That would change how Exit behaves today. Whatever the helper does when the switch is off, or when the copy fails, probably still needs a look. A test should check two things: with the switch on, a backup file appears after Exit, and with the switch off, none appears.